The WinExec test that checks a started program inherits no handle but does get the environment is wordier than it needs to be. It builds the handle's number twice and keeps the launch result in a temporary that is checked later. Tidy it so it reads plainly, with the same checks and the same expected record.

Right now the test creates a held file handle and sets CALVORA_PROBE. It builds the command line "Quillet.exe state <handle>" in a named string and stores WinExec's return value in `result`. Then it unsets the variable and only afterwards asserts that `result` is greater than 31. The expected record converts the handle to a number a second time, using the same reinterpret_cast and std::to_string as before. The duplication invites drift between the argument passed and the value expected. The deferred check also splits the launch from its assertion for no reason.

I'll compute the number string once and use it both to build the command and in the expected "state\n…\nhandle not inherited\nCALVORA_PROBE=kept\n" text. The WinExec call goes straight into EXPECT_GT against 31u. Because it is EXPECT rather than ASSERT, a failed launch still falls through to UnsetEnvironment, so cleanup order is unchanged. The expected output and the CloseHandle at the end stay as they are. The test should still pin down the same three things: the handle number is echoed, the handle is not inherited, and the variable reaches the program.